There is no way to tell whether the routing conserves water. A run moves rainfall through every cell of the rivers, but nothing reports how much water entered cells as lateral inflow and how much left them as outflow. That makes it impossible to compare routing schemes, or to notice mass being created or lost. When the user asks for a water budget, the per-cell routing should account for the lateral volume added and the volume discharged during each hour. The run can then report a closing balance.

Right now routeHours steps each task through its sub-steps for one hour. If every cell has a single interval it uses the per-task state object, otherwise it calls stepKinematicWave. It records the outflow into history and into the hourly sum, and that is all. Volume is never tallied, so the budget report the run wants to print at the end has nothing to draw on. Each HourTask already carries a pointer to its cell's volume record, which is null when no budget is kept. The routing loop has to fill it.

I will add two small helpers beside routeHours. The lateral one mirrors the trapezoidal averaging of qLatPrev and qLatCur: the first sub-step uses the mean of the previous and current rates, and later sub-steps use the current rate alone. For each sub-step it adds dt times that rate times dx, multiplied by the number of intervals, to get the volume over the whole reach. I compute it once per task before the stepping, from the cell's stored rates, instead of threading it into both stepping branches. The outflow helper adds the float outflow times dt after each step in both branches. Both helpers accumulate in double, so long runs don't lose precision. Making them non-static also lets the conservative routing path reuse them rather than copy the arithmetic.

Every call site checks for a null volumes pointer, so runs without a budget do no extra work and give identical discharge. A test should route a single cell with constant lateral inflow until it reaches steady state. Lateral volume and outflow volume should then agree closely, and the counts should not change with the path taken, whether one interval or several.